Giving an integer or Boolean variable a NaN bound, whether at construction or through setLB/setUB, is accepted silently and leaves a meaningless bound. It should be rejected as wrong usage, leaving the existing bound unchanged and, for a failed construction, consuming no variable id.

Today QroIntVarDomainI::setLB/setUB pass ceil or floor of the value to QroClampToInt53, and the Boolean domain passes the raw value. The clamp compares against the limit, and both comparisons are false for NaN, so NaN reaches static_cast<QroInt>. That conversion is undefined, so the bound becomes whatever the platform yields. I want a helper next to QroClampToInt53 that throws QroWrongUsage on NaN and otherwise clamps as before. Infinities keep clamping. The check belongs in that helper, not at each caller. It has to run before adjustValues and before the assignment, so a rejected setUB leaves _ub untouched.

The constructor is harder. If the variable reserves its id before the domain is built, a throw would leave a gap in getIdCount, so the construction order needs a look. The test should create a NaN-bounded Int variable and expect QroWrongUsage. It should check that the id count is unchanged and that the next variable gets that id. It should also call setUB(NaN) on an existing variable and check that its UB is still 2.